Under Wine, asking for help does nothing useful. Help → Contents, and F1 on any section, try to open the local help document in the default browser. Wine's browser launcher turns a local file address into a path and gives up when the address carries an anchor, so no browser page appears. Help should always open under Wine, at the section when possible and otherwise at the document's top. Contents should simply open the document's beginning, which is where the contents are anyway.

Today ShowContents calls ShowSection with a fixed "contents" section, so every help request, contents included, builds a file: address with a fragment. OpenInDefaultBrowser looks up the executable registered for the http protocol through AssocQueryStringW. It then passes the quoted address straight to ShellExecuteW. On Wine the launcher behind that executable converts a file: address into a path and fails when a fragment is present. That is why help never opens there, not even the contents.

I have two fixes. First, contents need no anchor at all, because the contents are the top of the document. So ShowContents passes an empty section, and ShowSection's declaration should say that an empty section means the document's top. I still need to check that the URL building in ShowSection leaves off the '#' when the section is empty. Second, for real sections under Wine, I strip everything from the first '#' onward before launching. That way the document opens at its top rather than not at all. I only do this when the address starts with "file:", since the launcher's trouble is with local files. I detect Wine by looking up wine_get_version in ntdll.dll. I considered dropping anchors everywhere, but that would lose section jumps on real Windows. I also considered sniffing the browser path, but that tells me nothing about the launcher.

url.find returning npos is fine here, because substr with npos keeps the whole string. A test through the injectable OpenUrl should pin down that ShowContents produces an address with no fragment, and that ShowSection with a name produces one with that fragment. The Wine stripping sits inside the default OpenInDefaultBrowser, so it probably needs a check on a Wine run rather than a unit test.